When the Settings dialog refuses an OK because the Tone name or Tone ID is empty, the name and ID the user typed are already stored in the tune. Pressing Cancel afterwards does not bring the old values back, and the window title already shows the refused name. A refused name and ID should never reach the tune. Cancel after a refusal should leave the previous name, ID and title as they were.

Right now applySettings writes ctx.tune.toneName and calls updateTitles, then writes the upper-cased ID into ctx.tune.toneId. Only after both are in the tune does it check whether either is empty. When the check fails, it shows "You must specify Tone name and Tone ID" and returns false. The tune keeps the half-entered values. The dialog's Cancel then has nothing to undo, so the caption stays "Matrix edit - A very long tone na" and the ID stays empty.

I want to build the cut name and the upper-cased ID in local strings and test those. The tune's fields and updateTitles are touched only after the check passes. The check boxes and applyDrawKeys stay ahead of the check, so they are still taken at once. That keeps them behaving as they do today, and I'll add a comment saying so. The substr cuts to kSettingsNameChars and kSettingsIdChars stay the same. An empty name with a valid ID has to be refused too.

The test should do a refused OK and then Cancel. It checks the message, that "Tone"/"AB12" and the caption are unchanged, and that drawKeys is still taken. A second run gives an empty name, then a long name with "ring". It should end with the 19-character name and "RING".